When a temporary name is picked, a name that a directory or a dangling symbolic link already holds should count as taken, just as a regular file's does. Otherwise the scratch file may be opened over, or fail on, a node that is not a regular file.

KLTMPN tries candidate names in order (klxx1, klxx2, and so on, with the given extension) and takes the first one that is free. The free test probably asks whether a regular file exists there, or it follows links. Either way, a folder or a broken link at a candidate name can look free. The fix belongs in that occupancy check. It should ask whether any directory entry exists at the name, without following links, and should not try to open the name and react to the failure. This matters for the scratch-file fallback. When the element scratch file is refused, the run now reports the name it took instead, "(Opened new file 'klxx1.el2'.)", so that expectation in the special-files test changes with this.

The new test puts a directory at klxx1.tmp and a symlink to a missing target at klxx2.tmp. It then expects KLTMPN to return klxx3.tmp with err blank. The dangling link is the case most likely to slip through a link-following check.